Sending a reply that exports a large byte value costs far more memory and time than it should. The value's bytes are first copied into one complete encoded message, then copied again, piece by piece, into the connection's send buffer, which is flushed in chunks. A reply carrying hundreds of megabytes briefly holds several copies of them. Replies should go out with the exported bytes read directly from where the call already holds them, in as few socket writes as possible. The bytes on the wire, including record splitting and the empty-reply case, must stay exactly as they are now.

Today `FinishAndSend` asks `FinishRfcProMessage` for the whole reply as one `std::string`. `SendDataRecords` then walks `SplitPieces(stream)`. For each piece it writes a data record header and calls `QueueNiFrame`, which copies header and piece into `connection.send_buffer`. Whenever that buffer reaches `kFlushThreshold` (128 KiB) it flushes. So every exported byte is copied once into the message and once more into the send buffer. The message string and a chunk of the buffer are alive at the same time.

The fix is to stop building the whole message. The writer can finish into runs, `FinishRfcProRuns` returning `RfcProRuns`, where large byte values stay borrowed rather than written in. The connection side now lets me queue a frame head with a declared body size (`QueueNiFrameHead`) and then queue borrowed bytes (`QueueBorrowed`). `FlushNiFrames` sends everything queued in one gathered write where the system allows. With that, `SendDataRecords` queues only headers into the send buffer and points at the runs for the bodies. I cut each record at `kMaxPiecePayload` regardless of where runs begin and end, so the records on the wire match what `SplitPieces` produced.

I could keep the threshold flush, but it has no purpose any more. The send buffer now only grows by record headers, and flushing early would just split one gathered write into several. So `kFlushThreshold` goes. `SendDataRecords` never touches the socket, so it becomes `void`. The flush then has to happen in `SendConversationEnd`, and I still need to confirm that it flushes the queue. Lifetime also matters. The borrowed views point into the `RfcProRuns` value held in `FinishAndSend` and into the call's exported values. Both outlive the `SendConversationEnd` call, so the flush must happen before `FinishAndSend` returns. Any other caller of `SendDataRecords` also needs a look, both for the changed return type and for keeping its stream alive until a flush.

There are edge cases in the splitting loop. An empty stream must still produce one empty record, as it does today, so the loop runs at least once. A piece may span several runs and a run may span several pieces, so I track the current run index and how much of it is already queued, advancing to the next run when one is used up. I collect the runs into a vector first through `ForEachRun` so I can index them while cutting pieces.

`EncodeReply` sums `value_bytes` to estimate the message size. Byte values at or above `kBorrowedValueBytes` are no longer written into the message (`PutExportValueField` borrows them), so counting them would overstate it. I only add byte sizes below that limit. Text still counts twice its UTF-8 length.

Tests should check that the bytes on the wire match the previous output for several reply shapes. These include a reply with a large byte value crossing a `kMaxPiecePayload` boundary, a run boundary falling inside a record, a value exactly at `kBorrowedValueBytes` and one just below it, and an empty field stream giving one zero-length record. A failing socket should surface the I/O error from the conversation end rather than being lost.